Reading a JSON object with many members is far too slow: every member's name is checked against all the names before it, so reading grows with the square of the width. An object of a couple of hundred thousand members takes minutes, while an array of as many numbers reads in a fraction of a second. Wide objects should read in time proportional to their width. The benchmark comparison against the reference JSON library should cover this case, and it should confirm that both readers agree on the result. A slowdown of this kind should then show up in the performance report.

The object reader is being changed so that larger objects keep an index of their names and no longer search member by member. That work needs a benchmark that measures it. The suite prepares a single record of a dozen members and an array of about 1 MB built from such records. Neither input has an object of more than a dozen members, so the cost of a linear name search never becomes large enough to measure. Until now the quadratic reading was invisible in the report.

In `prepare()` I build `s.wide`, a single object of 200,000 members `"k<i>":` with the value `i % 100`, about 2.5 MB. The values are small, so the time goes mostly to names and member insertion rather than number parsing. Text that large cannot be put in the source. Building it by the same string appends as the array keeps setup cheap and deterministic.

The benchmark is only meaningful if the project reader is correct, so `cross_check()` also parses the wide object with both `json::Object` and nlohmann. nlohmann keeps object members sorted by key rather than in insertion order, so comparing in order would fail for the wrong reason. I check instead that both report 200,000 members, and I look up each of our members in nlohmann's object by name. Each found value, read as a double, must equal our `json::Number` value. Insertion order and duplicate detection are the reader's unit tests' job, not this cross-check's.

The pair is registered as `project` and `baseline` next to each other, as the file requires for pairs. On the project side the `json::Object` is constructed inside the loop, so each round times a fresh parse into an empty object and its release. On the baseline side `nlohmann::json::parse` is called inside `DoNotOptimize`. The new row in `s_rows` uses the same 1.0 factor as the other JSON read rows. Without that row the pair would probably be measured but left out of the report.